Report forms bind themselves lazily to the program's global data module the first time they preview, export or lay out pages. This hidden dependency on the global form registry makes the reports hard to reason about and test. Binding should happen once, explicitly, at start-up, and the reports should not look anything up themselves.

Today ReportForm keeps a bound_ flag, and preview, exportPdf and layoutPages each call ensureBound first. If nothing has been bound yet and QuickRep1 has no dataSet, ensureBound reaches into forms().ModulDanych1 and binds to it. That pulls shell/Forms.h into the reports layer and hides an ordering dependency. I want bindDataModule to be the only way a report gets its tables, called once by the start-up wiring. So ensureBound and bound_ go away, along with the Forms include. bindDataModule reduces to calling bindTables when dm is non-null.

The risk is any caller that relied on the lazy fallback. A report used without an explicit bind would now preview with no data set. The start-up has to bind every report. The dialogs that print, such as TDostawcy and TTowaryPodstawowe, get their report handed in through setReport rather than looking it up globally. The test boundToProgramDataModuleOnFirstUse exercises exactly the removed fallback, so it goes too. The remaining tests bind explicitly, and their expected output should be unchanged.